ASCII case folding for mixed GBK text is written twice: once in the pinyin rules' LowerText and once in TStringCollection::UpperText. The two copies can drift apart. I want one shared routine that upper- or lower-cases only single-byte ASCII letters and never alters double-byte characters.

Today pinyin_rules::LowerText and TStringCollection::UpperText each walk the text by character using CharLengthAt. Each changes a byte only when the character length is 1 and the byte is in A–Z or a–z, and then shifts it by the difference between the two cases. The loops are the same apart from the range and its direction. A trail byte of a double-byte character can fall in the letter range, which is why the walk has to step by CharLengthAt and not by bytes. Any future fix would have to be made in both places. I'll put a single helper in the file that already has CharAt and FindAligned. It takes the source letter base and the target base, checks from to from + 25, and is exposed as AsciiUpper and AsciiLower with declarations in the header. The two existing functions then just forward to these, so their callers stay unchanged.

A test should pin down these cases: ASCII letters of both cases change correctly; digits and punctuation stay as they are; the bytes of a double-byte character whose trail byte lies in a letter range come back untouched; empty input returns empty. Text that ends in a lone lead byte also needs a check: the output should keep that byte exactly as CharLengthAt treats it, which is probably how the old loops behaved too.